When a radio session ends, the engine reaches into the main window by object name to stop its "TimerEnd" timer. Tests therefore have to fake that child timer. The session engine should stop depending on named children of the main window, and the tests should no longer need to build them.

Right now EndComm looks up the "frmMain" form, searches it for a QTimer child named "TimerEnd" and stops it. That ties the comm engine to a widget name inside another window. The commands test's FakeMain has to create a QTimer, name it "TimerEnd" and parent it, and the test has to start it. Only then can the test check that the end of a read stops it. The same pattern appears elsewhere, where tests build a named "Panel3" object or a set of named QActions so that code can find them. Those are moving to calls on the main window's interface, which tests can record through MainCalls. I am dropping the TimerEnd lookup from EndComm. Whatever that timer guarded probably belongs to the main window itself, and that still needs a look.

In this test file, FakeMain loses its timerEnd member and the setup that names and parents it. EndOfReadDecodesAndReopensTheGridAsNewData no longer starts the timer or checks that it is inactive. What it still has to fix in place: after WaitIdle, the only recorded call is CloseCurAllWindows, ReadOKTimer is active with a 500 ms interval, and the grid reopens as new data as before.